The artificial-gravity acceleration (artGee) is checked against single-precision range in several places, and reading KV_ARTGEE from a save uses a different test than the input door. Values at the edge can be handled inconsistently. I want one shared rule, so whatever can be saved can always be read back.

Today the acceleration callback accepts a value only if std::fabs(value) is no more than float's max, and SinglePrecision repeats that same comparison inline. The KV_ARTGEE reader instead casts the double to float and asks std::isfinite. That probably lets through values just past float's max that round down to it. It also leans on an out-of-range double-to-float conversion, which is not well defined. NaN is refused by both tests, but two spellings of one rule will drift. So I'm putting a small inline FitsSinglePrecision in this shared header, next to the artGee default. I'm adding the cmath and limits includes here because the predicate needs them.

The other files then call FitsSinglePrecision in place of their own copies and drop their limits include. The reader stores SinglePrecision(x) only when the check passes. The comparison form matters: NaN makes the <= false, so NaN is rejected, and so are both infinities. Tests should check that float max and its negative are accepted on both paths, that the next double above float max, infinity and NaN are rejected, and that a rejected value leaves artGee unchanged.